The day sheet finds each line's customer by number, but books made before the current layout have no index on the customers' numbers, so on a large book every lookup scans the whole Customers table and the sheet gets slow. New books already have this index. Older books should gain it when they are upgraded, so that an upgraded book matches a new one and the day sheet is equally quick on both. Upgrading must not fail on a book that already has the index, and the rows already in the book must be left as they are.

The program's upgrade steps run in order: version 2 indexes the journal and mends tax rates, version 3 records the sales tax, and version 4 adds the appointment book. None of them creates an index on Customers (CustomerID). A new book has one, named "Customers.CustomerID", so an upgraded book differs from a new one. The day sheet's lookups suffer for it.

I'll add a small helper, indexCustomerNumbers, that creates the index with CREATE INDEX IF NOT EXISTS. I'll run it inside the version 4 step, right after addAppointmentBook, rather than as a separate version 5 step. My reason is that version 4 is where the book's layout is being brought up to what a new book looks like. A separate step would add another version number for one index, and I'd want to check first how the versions are used before doing that. Using IF NOT EXISTS covers books that already carry the index, whether a new book passes through the step or someone made the index by hand. Since the name matches the one a new book uses, a later catalog lookup sees the same thing either way.

For the test, I'll extend version2BooksGainTheRecordedTax, which already builds a new book and takes it back to version 2 by dropping SalesTax. I'll also drop "Customers.CustomerID" there. After the upgrade, the test should ask salon::catalog::index for Customers/CustomerID, which needs the catalog header included. It should check that an index exists and that it covers the CustomerID column. I'll update the comment above that test to say the customers' numbers are indexed too. I'll also give the server upgrade test's own step list a step 5 that only records that it ran. I still need to check that test's expectations about which steps run, so it stays consistent.